The front camera view should show a unit from the front. Units face +x, but the front view and the test quad it renders both assume a model facing -y, so real units are seen from the side. The front view and its test should match how units actually face.

Right now `quad_w3d` builds a square in the y = 0 plane, with corners from -1 to 1 in x and z. Both triangle normals are (0, -1, 0), so the quad faces -y and a camera on the -y side sees it whole. That setup assumes models face -y. Units face +x, so once the front camera looks at the model's +x side, this quad is seen edge-on. Any test expecting a full quad in the front render would then fail, or pass only by accident.

I'll turn the fixture to match, not make the camera fit the old fixture. The quad moves into the x = 0 plane, with corners from -1 to 1 in y and z, and the stored normals become (1, 0, 0). I keep the corner order, which runs counter-clockwise when seen from +x. That way the geometric normal agrees with the stored one, and back-face culling, if the renderer uses it, does not drop the triangles. The camera change itself probably lives elsewhere and still needs a look. A test should check that the front render shows the quad filling the expected area rather than a thin line.